The explorer's background indexing worker depends on the web-facing frame layer just to get the run's shared handles, the shutdown check and the post-work memory release. It also takes the archive job helpers from a header in the frame layer. That pulls HTTP-side app state into a worker that has nothing to do with requests. It also blocks the related code move under way elsewhere, where the shared handles and archive job helpers become run-wide plumbing rather than frame or archive code. The worker should keep behaving exactly as now, with only its dependencies moved.

The explorer worker is a coroutine loop. `spawn_explorer_worker` takes the explorer permit with `try_acquire`. It clones the shared handles, then co_spawns `run_explorer_worker` on a strand of the blocking pool. `index_until_stopped` steps through indexing and settles after a backlog. Between steps, `pause_unless_stopping` waits on a timer unless the shutdown signal is already set. Each step goes through `run_step`. That function acquires an archive permit and maps a closed semaphore to "archive stopping" and any other failure to "worker failed". It then runs the work under the connection lock. Today every one of those pieces is reached through `frame::SharedHandles` and friends, or through `archive::` helpers that come from a header in the frame layer.

The cause is only where things live. The other pieces of this refactor move the shared handles into a runtime layer, and the archive job helpers go with them into the `pellucor::runtime` namespace. Those helpers are `archive_stopping`, `archive_worker_failed`, `run_locked_archive_work` and `run_background_archive_job`. The backup code already calls `runtime::is_shutting_down`, `runtime::clone_shared_handles` and `runtime::run_background_archive_job`. The engine probe-resources helper now takes `SharedHandles` plus the config rather than `AppState`, and `validate_engine` takes the probe resources. So this file has to follow. Its includes switch from the frame headers to the runtime archive-jobs and shared-handles headers, and every `frame::` or `archive::` reference to the moved helpers becomes `runtime::`. The archive types themselves keep their `archive::` qualification: `ArchiveHandle`, `Connection` and `ArchiveError` still belong to the archive module.

I could keep a forwarding alias in the frame namespace so this file needs no edits. That would leave the explorer still including frame headers, which is exactly the coupling being removed. I prefer editing the call sites directly. Nothing in this file ever needed `AppState`; it only used the handles. So dropping `frame/app_state.hpp` should be clean, as long as the runtime shared-handles header really provides `SharedHandles`, `clone_shared_handles` and `release_memory_after_work`. I still need to confirm the last one moved along with the others.

On behaviour, nothing should change. The shutdown read before the pause stays, along with its ordering comment about the timer-cancelling task. The permit error mapping stays, and the explicit permit release after locked work stays. The strand placement and the `std::abort` when the explorer permit is unavailable stay too. The public declaration of `run_explorer_worker` and `spawn_explorer_worker` in the explorer's header must switch to `runtime::SharedHandles` in step, or the definitions will not match. Any caller passing handles probably needs no change, since the type is the same object under a new namespace.

For tests, the existing worker tests should pass unmodified apart from includes. What they should pin down is that a closed archive semaphore yields the stopping error rather than the worker-failed one. A shutdown signalled before a pause must end the loop without waiting. The explorer permit must also come back once the worker exits, so a second spawn succeeds.